Automatic fitting of dialog controls to their texts goes wrong in some cases. Today it touches every direct child of the client area, including controls that code positioned by hand, and it also runs when the dialog is embedded as a page inside another window, where the host owns the geometry. When controls do grow, the dialog is resized oddly rather than by exactly the amount the client area gained. Fitting should apply only to controls laid out from template rectangles, only for top-level dialogs, and should enlarge the window by precisely the growth.

Right now fitControlsToTexts bails out only when client_ has a layout. Otherwise it collects every direct child of client_, widens and heightens each to its textNeed along both axes, and accumulates the total in grown. It then calls setClientSize with the client's current size plus grown. That causes two problems. First, controls that were placed some other way, without a template rectangle, get moved and stretched even though nobody asked for that. Second, a CDialog used as a page inside a host window still runs this pass, although its size and position come from the host.

To fix the first problem I mark controls in initControl when a valid rect is applied, using a dynamic property, and I only collect those in the fit pass. A property fits better than a separate list, because the mark stays with the widget and needs no bookkeeping when a control is deleted. For the second problem I add a check on !isWindow() next to the existing layout check. I also initialise grown explicitly to 0,0. A default QSize is invalid (-1,-1), and I'm not sure the accumulation code handles that starting value well. The final resize is the whole window's width and height plus grown, not a client size, so the frame is left alone. setClientSize probably recomputes the frame and should no longer be needed here, but I still need to check it.

Tests should check that an unmarked child keeps its geometry, that an embedded dialog does not resize, and that a top-level dialog grows by exactly the client growth.